Several source files, including the setup code that builds the demo data, no longer match the project's clang-format style. Lines wrap early, table entries are aligned by hand, and short case labels sit on one line with their return. A formatter run on these files therefore produces a large diff, and that noise hides real changes in review and makes later edits harder to read. The wanted outcome is for these files to come out of the formatter unchanged, with no change to behaviour, generated SQL, or test expectations.

The setup code currently builds demo rows with calls that are wrapped early and aligned by hand. kTables is a hand-aligned grid of fifteen table names. The alice_day and bob_day initialiser lists start on a fresh line after the opening brace. The EmployeeTime, Expenses and Estimates Row calls split their value lists at widths well short of what the rest of the file allows, and the range-for over DatedDemoRows in Setup::Demo breaks in the middle of its argument list. None of this is wrong. It just isn't what the formatter emits, so any run over the file rewrites these spots.

The cause is drift. The code was wrapped by hand or under different settings, and the same pattern shows up elsewhere. The test file lays its protocol and declared-type case tables out two entries per line. The protocol module puts short case labels on one line with their return and pads MySQL field-type comments to a column. The MySQL and SQLite backends wrap ternaries and a prepare call early. I want all of these to read the way the formatter writes them.

I'll apply the formatter rather than fix spots by hand. Hand edits would just produce another personal style that the next run overwrites. A mechanical pass is reproducible and ends the churn. I'll accept its choices where they are slightly less pretty. Examples are breaking right after Row( so the value list fits, packing kTables into rows of five, and putting each case label on its own line in KindName, SchemaDialect and SqliteCellKind. I won't add suppression comments just to keep the old hand alignment of the test tables. Those tables read fine one entry per line.

The main risk is an accidental semantic change hidden in whitespace edits, so I need to check what must not move. The order of names in kTables must stay the same, and so must kTableCount, which is derived from sizeof. In the EmployeeTime column string, the adjacent literals "...Submitted," and " Approved, ..." must keep the leading space in the second literal, or the SQL column list breaks. The order of values in each Row call must match its column string exactly, including the quoted empty invoice and the NULL ActFinish. Flattening the ternaries in the backends must keep which branch goes with which condition. The switch fall-through groups in MysqlFieldKind must keep the same labels together; only the comment padding changes.

The test case tables must keep every entry. I will check that the protocol cases still include "mssql2000", "MySQL", "sqlite3x" and the empty string mapping to kUnknown, and that the declared-type list still ends with the empty string mapping to kNull. Reflowing pairs onto single lines is where an entry could be dropped or duplicated unnoticed. Other files in the project probably need the same pass for consistency, and I'll need to look at which ones the formatter still flags.

There is no new behaviour, so there is nothing new to test. The existing protocol, kind and date-parse tests should pass untouched. The checks worth pinning down are these: the formatter reports no differences on the touched files; the statements from DatedDemoRows for a fixed date are byte-for-byte identical to before; and Setup::Demo still loads the demo data against SQLite. That output comparison catches any slip in the string literals or value order that the compiler would accept without complaint.